Two places that read a saved upload log duplicate the same routine. One is the month's report loading, in LoadLog. The other is the review's line reading, in ReadLines. Each reads the file in pieces, hashes every piece with SHA-256, splits the pieces into lines, feeds each line to a callback, and remembers to flush the last partial line at the end. Keeping two copies in step is error-prone; forgetting the final flush, for example, would silently drop a last line. One shared way is wanted to read a log file's lines together with its hash and any read error.

Today LoadLog builds a LogLineSplitter and a QCryptographicHash. It calls ReadLogFilePieces with a lambda that adds each piece to the hash and feeds it to the splitter. The per-line callback passes the text to the LogTextReader and to the ExceptionalRowOrder. After a successful read it calls lines.Finish so the trailing line is delivered, and it hands hash.result() into LoadedLog. The review side's ReadLines template does the same thing almost word for word. This is the need: one logic in two spellings.

I'll move this into an upload/link helper, ReadLogFileLines. It returns a small result holding the error text, an ok() test and the sha256 bytes. Both callers then pass their line callback and react to the result. A per-piece callback helper would still leave each caller to own the hash and the Finish call. Returning the hash with the error keeps the order of finishing inside the helper. This file then no longer needs QCryptographicHash or LogLines.h directly. The message wording and the early return of std::nullopt stay as they are, and the hash still goes into LoadedLog.

Edge cases matter. A file without a trailing newline must still yield its last line, which the helper's own Finish must cover. A read error must not run that final flush, as today, and the empty-file case needs checking too. The hash must cover the exact bytes read, not the split lines. A test should pin these down. It should check that the last unterminated line reaches the callback once, that line numbers run in order, and that the sha256 equals the hash of the raw file bytes. It should also check that a missing file gives a non-empty error.